When the driver reader runs short of resources of its own (a low limit on open files, no memory, no thread to spare), it blames something else. It reports that the server handed nothing out, or that the temporary folder could not store the description. In some cases it simply dies. Anyone diagnosing a queue is then sent to look at the server or at disk space when neither is at fault. The reader should instead report, as a distinct unreadable cause, that it failed itself. With enough room it should still read the driver normally.

Today every failure in `FetchDescription` and `main` falls into one of the existing causes. If `TemporaryFile` returns -1, the report says not-stored. If `Connect` gives no connection, it says not-handed-out. In `StoredWhole`, a failing `pipe2` returns false, which also ends up as not-stored. Creating the copying `std::thread` can throw `std::system_error`, and nothing catches it, so the reader terminates without a report. In `main`, a missing destination is always not-handed-out, even when the initial connection itself could not be made. Under `ulimit -n` with a handful of files, each of these paths blames the server or the folder, and the thread path gives no report at all.

I want a new unreadable word, reader-failed, documented in the header comment next to the others. For the temporary file, `mkstemp`/`open` leave errno set, so I capture it immediately after `TemporaryFile`, before `Connect` can overwrite it. I then classify it with a small predicate that counts EMFILE, ENFILE, ENOMEM and EAGAIN as the reader's own failure. Any other errno keeps not-stored, because a read-only or missing folder really is the folder's fault.

The connection is harder, because the HTTP library does not keep the error for me. Rather than trusting whatever errno happens to hold afterwards, I probe directly. I duplicate stderr with `F_DUPFD_CLOEXEC` and close the duplicate at once. If that fails with one of the same errnos, the reader had no descriptor to spare, and the failed connection is put down to that. I use this probe both in `FetchDescription` and in `main`, but in `main` only when `http` itself is null. A null destination with a live connection still means the server handed nothing out.

`StoredWhole` needs three outcomes, not a bool, so I turn it into `StoreWhole` returning an enum: Whole, NotWhole or ReaderFailed. A failed `pipe2` gives ReaderFailed. I wrap the thread construction in a try that catches `std::system_error`, closes both pipe ends and returns ReaderFailed without running `fetch`. Since `fetch` never ran in that case, `status` still holds `HTTP_STATUS_ERROR`. So the ReaderFailed check has to come right after the store, before any status or header is looked at, or it would be misreported as something the server did. The later not-stored check becomes "not Whole".

The consumer that turns words into causes needs to map reader-failed to its "reader ended early" cause rather than falling through to not-handed-out. That lives elsewhere and needs a look. The check for whether a stopped reader was parsing probably also deserves attention. It compares 15 characters against a 14-character phase line, which looks like it fails once report text follows the last phase. A reader that fails partway through its report should still count as having been parsing.

The test should run the reader under a range of small open-file limits against a test server with one generic queue. Each small limit should yield the reader-ended-early cause and no driver options, never not-handed-out or not-stored. A roomy limit should read the driver cleanly with no unreadable cause. Using several small limits matters, because each one makes a different step the first to fail: the first connection, the temporary file, the second connection, the pipe.